When Python code reads a public attribute that a host object doesn't have, the bridge raises a plain RuntimeError. Because of that, hasattr and getattr with a default fail instead of answering False or the default, since they only absorb AttributeError. Existing code that catches RuntimeError must keep working. Separately, host errors raised as typed Python exceptions don't carry their message as the exception's argument, and a message containing a NUL character gets cut short. A missing member should behave as both kinds of error, and every raised exception should carry its whole message.

Right now raise_host_error turns the message into a UTF-8 std::string and hands its c_str to PyErr_SetString on the fallback paths: the plain-Error case, the no-type case, and the case where the instance can't be built. Anything after an embedded NUL is lost. On the main path the instance is built with no arguments unless the error is a recursion error, so e.args stays empty for ordinary host exceptions. Only the attached vesk attribute carries the original Error. Python's own exceptions put their message in args, and ours should too.

To fix the text, I'll build the message once as a Python string with PyUnicode_DecodeUTF8 over the full byte length, using "surrogatepass". That keeps NULs and doesn't choke on surrogates the host string might encode. If decoding still fails, I clear the error and continue with a null text. A small helper, raise_message, raises a type with that object, or with an empty string when there is no text. It replaces each PyErr_SetString fallback. On the main path I pass the text as the single argument when it is non-empty. An empty message still goes through PyObject_CallNoArgs, so args is () just as for Python's own exceptions. The vesk attribute is attached as before.

For missing members I want a type that is both a RuntimeError and an AttributeError. Switching to AttributeError alone would break anyone catching RuntimeError today. Raising a bare AttributeError also loses the host Error that vesk carries. So I'll make "vesk.MemberNotFoundError" once, in a function-local static, with PyErr_NewException, both bases, and a class dict giving vesk a default of None. That way the attribute exists even when wrapping the host value fails. If the type can't be made, the function returns null after clearing the error. The header already says it is null then. raise_member_not_found takes the GIL, builds the instance with the text, and falls back to raise_host_error if either the type or the instance is missing, so nothing is ever left unraised. member_not_found_type doesn't take the lock itself, so anyone calling it directly probably has to hold the GIL already.

The call sites sit in the attribute code. host_member should use raise_member_not_found only when fieldValue returns an Error and the class doesn't define that field, so an error stored in a real field still comes back as a value. Deleting a name that was never attached should raise the same type. The wrapper's assign path also needs a look. Its RuntimeError formatting adds a trailing full stop, and that should not double one the host message already ends with.

One edge remains. For the missing-member case I always pass the text, even when it is empty, because only a null text means the instance couldn't carry a message. A missing-member report with an empty message is unlikely anyway.

Tests should pin several things. hasattr(c, 'nothing') is False, and getattr with a default returns the default. The message stays "Field 'nothing' not found in: app.shop.Cart.", and it is still caught by except RuntimeError and by except AttributeError. e.vesk is the host Error, and e.args[0] equals the message. Deleting an absent name raises AttributeError with the host's "Attribute ... not found" text. A host message with an embedded NUL survives whole in str(e). A property setter error gets exactly one trailing full stop.